The data grid's titles fall short of what the forms expect. A title click fires as soon as the button goes down, so a title cannot be dragged at all. Under dgColumnResize, dragging a title's right edge should resize that column, with the usual split cursor when hovering there, and dragging a title onto another should move its column there. A click that is released in place should still be a title click. The current cell should look selected only while the grid or its editor has the focus, unless dgAlwaysShowSelection is set. Descendants also need a hook that runs when the grid is first shown.

Today TDBGrid::mousePressEvent takes the focus and hands the press to HostMouse. That ends in MouseDown, which calls TitleClick right away when the press lands on a fixed row. Nothing watches the motion that follows, so a press on a title can never become a drag. DrawCell adds gdSelected to the current row under dgRowSelect whatever the focus is. The grid also has no point at which a descendant learns that it is about to appear.

The central decision is to move the title click from press to release. MouseDown only records the pressed column and the press point, and it clears the moving flag. mouseMoveEvent marks the press as a move once the pointer travels QApplication::startDragDistance() or more, and only under dgColumnResize. On release, a move calls MoveColumn with the column under the pointer, and anything else calls TitleClick on the pressed column. MoveColumn works through the fields: the dragged column's field takes the target field's Index. The column order follows the dataset's field order, so setting the index there seems more honest than reordering the grid's columns on their own. I still need to check that SetIndex in turn drives LayoutChanged so that the columns rebuild. If the two fields are the same, or either is missing, nothing happens.

A resize has to be caught before HostMouse runs. Otherwise MouseDown would record a pressed title and the release would fire a click. TitleEdgeAt returns a column only under dgColumnResize, with fixed rows present, and with the pointer above the bottom of row 0. The pointer must also be within 3 pixels of some non-fixed column's right edge. On a left press over an edge I store the column and the offset between the x position and the current width, then return. Each move then sets the column's TColumn width to the x position less that offset, with a floor of 4. That keeps the edge under the pointer without a jump. The move returns early while resizing, and the release simply clears the state. The split cursor needs mouse tracking on the viewport, because otherwise move events arrive only while a button is held. Hook calls such as SetWidth, MoveColumn, TitleClick and the new CreateWnd go through Guarded so that a hook that raises cannot escape a Qt event handler.

For the selection, DrawCell now clears gdSelected and gdFocused when dgAlwaysShowSelection is off and HoldsFocus fails for the application's focus widget. HoldsFocus counts the grid, its editor, and any child of the editor, because a composite editor owns child widgets. Bookmarked rows under multi-select still get gdSelected after that test, which keeps them visible. Painting alone is not enough, since nothing repaints when the focus leaves. I connect to QApplication::focusChanged and update the viewport only when HoldsFocus flips between the old and new widget. The destructor must disconnect from qApp first. Otherwise a focus change during the editors' teardown could call into a half-destroyed grid.

The first-show hook is a virtual CreateWnd with an empty body. showEvent calls it once, and windowCreated_ stops it from running again after the grid is hidden and shown. The header has to declare the three mouse overrides, showEvent, CreateWnd, TitleEdgeAt, MoveColumn and HoldsFocus, and add the new state fields.

Tests should use synthetic press, move and release events. A drag from a title's right edge should change that column's width by the distance moved. A drag from one title to another should change the field order. A click and release in place should call TitleClick exactly once, and a drag should never call it. Without dgColumnResize a drag should do nothing. A cell drawn while the focus is elsewhere should not carry gdSelected unless dgAlwaysShowSelection is set.